Our own test helpers (child-process start, line reading, readAll, waitExit) live in a namespace called `testing`, which is also GoogleTest's namespace. Unqualified `testing::` is ambiguous next to `::testing::TempDir()` and risks clashes and confusion. Rename the helpers' namespace so it stays clearly distinct from GoogleTest's.

Right now the test helpers sit in a namespace named `testing`. That is the same name GoogleTest uses. In the signals test we already have to write `::testing::TempDir()` next to a bare `testing::start`, which shows how the two collide. Inside nested namespaces a bare `testing::` can resolve to the wrong one. Renaming our namespace to `test` removes the overlap, and the GoogleTest calls keep their `::testing::` spelling unchanged.

The helper header's namespace declaration has to change. So does every call site: `readAll`, `lines`, `readLine`, `start`, `waitExit` and the `Child` type. In this file that means the reader thread in the concurrent writer test and the line split after it. The watch-agent and signals tests need the same update. One continuation line realigns because `test::start(` is shorter than before. I also need to grep for any remaining `testing::` that means our helpers and not GoogleTest. Behaviour doesn't change, so the existing tests pass as they are. Still, the whole suite has to compile with no ambiguous lookup.